The DOS text-mode app has no critical-error handling: a drive error such as an empty floppy drive falls through to DOS's own prompt and wrecks the screen. Windows have no shadows, and the mouse pointer is not hidden while the screen redraws. The app should show drive errors in its own error window and let the failing call report the failure. It should also give the active window a shadow and keep the pointer from corrupting redraws.

This header declares the app's entry points: argument handling, the break hook, the idle hook that drives the clock and pending breaks, and the desktop draw/run pair. Nothing here covers DOS critical errors, so a missing disk or write-protected floppy probably ends in the stock Abort/Retry/Fail prompt over our screen. I'm declaring appcriterr, which takes the error code (low byte used) and device info word (low byte the drive, 0 for A:). It shows a line in the error window, sets diskerror for drive errors, and always returns 3 ("fail"). I prefer failing to retrying or aborting because the calling routine already reports the error, and aborting would drop us to DOS mid-screen.

I'm also declaring appshadow for the active window, treating any toolkit error as fatal exit 1. For the mouse I'm adding apphidemouse and appshowmouse: hide remembers the pointer's cell and show restores it there. Tests should check that drive 0 maps to A:, that diskerror gets set, and that the handler returns 3.